The galaxy checks that run when a galaxy is built, and the JSON reader that loads one, each keep their own copy of the code that assembles a fault message and of the "array[index]: " prefix that names an entry. Both copies have to carry the same compiler workaround and agree on wording. More fault kinds are coming to the reader, and the copies will drift. I want one shared way of raising galaxy faults, used by both places, so that a complaint about an entry reads the same wherever it is found. Every existing message text must stay exactly as it is.

Right now this file has its own `Refuse` template in an anonymous namespace. It appends every part to one string and throws `GalaxyError`. The appending is deliberate, because GCC 12 at -O2 misreads `+` concatenation as an overlapping copy. A small struct, `EntryPlace`, holds an array name and an index, and its `Refuse` prefixes the message with "array[index]: " before forwarding to that template. The reader has the same template as a private static member. It also has a free function, `EntryPlace(array, index)`, that returns the same "planets[3]: " prefix as a string. So the entry prefix is spelled out in two places and the throwing helper in two more.

I'm about to make the reader refuse more things, starting with a key given twice in one object. That is a good moment to stop each file rolling its own. I'll pull the message builder and the entry-prefix function into one shared galaxy fault header, and include it here and in the reader. The GCC workaround then lives in one spot. Wording like "groups[3]: " can no longer differ between a fault found while parsing and one found while indexing.

There is a naming clash to handle. Once the shared header brings a free function `EntryPlace` into `host`, the local struct of the same name in this file's anonymous namespace would shadow it or collide with it. I'll rename the struct to `EntryAt`. Its `Refuse` then calls the shared refusal with `EntryPlace(array, index)` as the first part. The struct keeps its reason for existing: it stores only a pointer and an index, so checking many good entries builds no strings. The prefix text is made only when a complaint is actually raised. I considered having callers build the prefix eagerly and pass a string around, but that would undo this laziness on the hot path. `RequireName`, `RequireFinite` and `RequireAmount` just take the renamed type; their logic does not change.

The refusals that are not about an entry, "selection: unknown group …" and "planets: too many planets", switch to the shared function with the same parts in the same order. The call sites in `IndexRaces`, `IndexPlanets`, `IndexShipTypes` and `IndexGroups` only change the type of their `where`.

In the reader, the private static `Refuse` and the local `EntryPlace` function go away. `Missing`, `Mistyped`, `OutOfRange` and the must-be-an-array check call the shared function instead. I need to confirm that the shared `EntryPlace` returns exactly the string the reader's version did, including the trailing ": ". I also need to check that the reader's `Where()` still yields it unchanged for entries and an empty string for the galaxy object. The shared refusal should accept mixed parts, since callers pass `const char*`, `std::string` and `std::string_view`.

Tests should pin down the message texts, not just that an error is thrown. A bad group number should still read "groups[N]: group number 0 is not positive". An unknown selection should read "selection: unknown group N". A reader fault inside an entry should still read "planets[3]: missing field \"x\"", or whichever field is missing. Existing message-text tests should pass without any edits. If one of them needs an edit, the refactor has changed behaviour.